When the news window is shown for the first time, before any group is loaded, the article grid's columns do not take their intended shares of the grid's visible width. They only fit once the window is resized later. The Subject and Date columns should fill their proportions from the start, so that no column sits under the scroll bar.

The tab labels also need a test showing that a real click on one opens its frame.

Right now fitColumns takes a basis: the width in twips the column widths were shared out of. ResetGrid and dropSplitter pass g.Width() or m_grid->Width(). The viewport's resize filter passes the event's old width, but only when that width is positive. On the first show, the viewport's first resize probably has no valid old size, so that resize is skipped. Any fit done earlier ran against whatever the viewport measured before it was shown. The old size in a resize event also need not be the width the columns were last fitted to. I will keep the fitted width as state instead. A small setter, columnsSetFor, records the width the shares were set for and then fits. fitColumns scales from that stored width to the current viewport room and then stores room as the new basis. While the fitted width or room is zero or less, or the two are equal, nothing changes and the stored width is kept. So a fit attempted before the viewport has any width simply waits for the first real resize. The resize filter then just calls fitColumns, and ResetGrid and dropSplitter go through columnsSetFor.

The test should check, right after the first show and before any group, that column 1 is about 0.58 and column 2 about 0.15 of the viewport width. It should stay loose, within 0.03, because of rounding in twips.

For the tabs, I click each label through the window handle, so the press and release arrive where a real click would. I then check tab() and that the matching frame is visible, in the order 1, 2, 0.